When the log view notes something while a line is being delivered, for example the table announcing that it keeps only the newest N lines, that note never shows up in the log pages or the previous handler. Such lines should be delivered in order right after the current one, so no log event is silently lost.

Today LogFormLogger::myMsgHandler calls deliver for the line on the GUI thread and then passes it to m_defaultMsgHandler. While this runs, Qt does not call the handler again. So anything logged during delivery, such as the table's note about its bound, only reaches standard error and never reaches the pages or the previous handler. I can't make Qt re-enter the handler. Instead I'll make a scoped ORVO::log::HeldLines in the handler that collects what this thread's log statements emit meanwhile. After the current line, I drain it with take(), delivering each line as QtDebugMsg with an empty QMessageLogContext, to both the pages and the previous handler.

The queued path for other threads returns early and stays as is. A held line delivered from the drain loop can itself log. That is probably fine, because delivery runs from the same handler frame while the holder is still alive, so new lines append and the loop keeps draining them; whether HeldLines handles that needs a look. A test should set the table capacity to 1, log one line, and check that the bound note appears exactly once in the recorder and once in the table.